When the server sends a skill list that asks for a new window (command 1 of message 0x3A), that window should show the values the message carries. The stored skill values should stay as the last full list left them. The full list's window should not be taken over. Today this path is not trustworthy, so a one-off list can show or leave behind the wrong numbers. The small group-editor window for renaming a skill group should also draw as a proper framed window. Both should be covered by tests so they do not drift back.

Message 0x3A reaches the client through PacketManager::Dispatch and ends in the skill window code. A full list fills worldmsg::skills.values and drives the window kept in CGumpManager::skillGump. A list for a new window is a separate request. It names only some skills: here Alchemy at number 1 with 777 and Mining at number 6 with 15, ended by a zero. What that window draws should come from those entries. The shared values, 505 and 900 in the fixture, should stay untouched. If the handler writes the entries into worldmsg::skills, or the window reads the shared array, one of the two goes wrong. That is probably the case now, and I need to check the handler and CSkillGump's value source.

To fix it, I want the new window to hold its own copy of the values, laid over the stored ones for the skills the list names. Keeping a copy is better than a flag that tells the drawing code to skip the shared array. The window then draws the same way whichever source filled it, and the full-list window's code does not change. The edge cases: the new window must not register itself as CGumpManager::skillGump, and skills the list omits should still fall back to the stored values. The terminator must end parsing.

The test I want dispatches exactly that message and checks several things. The top of g_gumpList is a skill gump, CGumpManager::skillGump is still null, and values[0] and values[5] are still 505 and 900. I expand group 1, redraw, and take its frame picture. Then I set the stored values to 777 and 15, open the ordinary window the same way, and compare pixels. Comparing against an ordinary window, not a golden file, pins "looks like the stored-values window would" without fixing fonts or layout twice. The test needs Packet.h, PacketManager.h and the ServerMessage test helper for tw::test::Msg.

The group editor is separate. A CEditGroupGump for group 1, put on the screen with no parent, should match a golden picture of its screen rectangle (x, y, width, height). This captures the frame and not just the contents, and the golden file skill_group_editor.png will need to be produced alongside. If the editor currently draws without its frame, its drawing code needs a look too.